Pressing either "refresh drives" button while a defragmentation or analysis pass is running does nothing. The volume list, and the files page's volume list, stay as they were. A drive that is plugged in or mounted during a long pass therefore never shows up until the pass has ended and the user presses refresh again. The buttons should keep working during a pass and show the current volumes, without the window itself querying the drives while the pass is using the library. Separately, the disk-information labels on the selection page should read in Chinese like the rest of the interface.

Today `RefreshDrives` and `RefreshDrivesOnFilesPage` both return at once when `mid_.Busy` is set. The comment explains why: the drive queries go through the library, and only one thread drives it at a time. When no pass runs, each of them clears the volume tree and `driveInformation_`, then calls `FillVolumeList`. That calls `EnumerateVolumes`, which empties `mid_.DriveList` and adds a row per volume. The files-page variant also clears its own tree and copies the rows across afterwards. So during a pass a press is simply thrown away.

The root of the problem is that reading the volumes and showing them happen in one step, and that step has to run on the window thread. I want to separate the two. Reading becomes a plain function that returns a list of `VolumeFound`, which the pass's worker can call between two of its steps. Showing becomes a page method that takes such a list and fully replaces the tree rows, `driveInformation_` and `mid_.DriveList`. It then refreshes the files page's rows if that page asked for it. With this split, either side can do the reading and the window does the showing. When a pass is busy, the page emits a signal asking for volumes, and the worker answers through its hand-over to the window thread. When no pass runs, the page reads and shows directly. `FillVolumeList` then reduces to read-then-show, and its comment should say it may only be used while no pass runs.

I considered just deferring the refresh until the pass ends. That would be simpler, but the list would still be stale for the whole length of a long pass, and nothing would happen visibly when the button is pressed. Reading on the window thread anyway is out of the question because of the one-thread rule.

The files-page case needs care because the answer now arrives later and through a shared path. I keep a pending flag that any files-page press sets, and OR it in rather than overwriting it. That way, if the volume-page button is pressed after the files-page one during the same pass, the files page is still refreshed. `ShowVolumes` consumes the flag with `std::exchange`, so it applies exactly once. Several presses during one pass may emit the signal several times. That is harmless, because each answer replaces the rows rather than appending to them. `mid_.DriveList` now has to be rebuilt in the show step, since the reading function no longer touches it. Any other callers of `EnumerateVolumes` need a look for the same reason. The form also has to connect `VolumesWanted` to the worker so that the worker reads and hands over the list between steps. I still need to check where that wiring best belongs.

While I'm in the constructor, I'll switch the five disk-information label prefixes to Chinese to match the rest of the window. I'll keep the tab and space padding that lines up the values.

The test should start a pass and hold it at a gate, mount an extra volume, and then click one refresh button, running once for each of the two buttons. While the worker is held, the volume tree must still have 2 rows, which proves the window did not query the drives itself. After the gate opens and the pass finishes, there must be 3 rows in the tree, 3 entries in the drive information, and 3 entries in `DriveList`. For the files-page button, the files page's tree must also have 3 rows.